Opening the application constructs every table editor up front, and each one builds its full grid widgets right away, even though most of them are never opened in a session. That spends startup time and memory on widgets nobody sees. The grids should be built only when an editor is first shown or when something first asks for one of its grids. Until then, changing the language must not crash or lose anything. Once built, each editor must behave exactly as it does today: grids, tabs, column headers, double-click handling and tab switching.

Today the MQTT topic editor's constructor creates the PC_MQTT tab widget and calls Make_Page twice. Each call builds a tab page with its layout, then a Table_Grid (ACG_Pub or ACG_Sub) inside it, names the grid and adds it to the page's layout. The constructor then registers both grids with Add_Grid and installs their double-click handlers. Set_Lang assumes the grids exist: it calls Columns_Changed on both of them right after filling the column texts into Pub_Data_ and Sub_Data_. The Rule_Editor has the same eager shape with its single sga grid, and TFOpenConf builds its ListBox1 up front as well.

The base Table_Editor is getting a deferral hook. Make_Grids is a virtual that each editor overrides, and Ensure_Grids runs it exactly once. It is called from setVisible when the editor becomes visible and from Show_Editor before FormShow. Ensure_Grids is const because callers such as Active_Grid are const, so it casts away constness internally. In this editor I split the page from the grid. The constructor keeps creating both tab pages, because Set_Lang sets the tab titles through indexOf on TS_MQTT_Publish and TS_MQTT_Subscribe and those pages are cheap. Make_Page therefore only builds and adds the empty page with its layout and returns it. A separate helper builds the grid and puts it into page->layout(). Make_Grids then creates ACG_Pub and ACG_Sub on the existing pages and does the Add_Grid and double-click wiring that used to live in the constructor. The constructor ends by calling Set_Lang so the data's column texts and the tab titles are in place before any grid exists.

I considered keeping Make_Page whole and scattering null checks through every method. That spreads the "not built yet" state across the class. I'd rather have every way to reach a grid go through Ensure_Grids: FormShow, Active_Grid, Show_Grid, and the Publish_Grid and Subscribe_Grid accessors in the header. Callers then never see a null grid. Set_Lang is the one place that must tolerate missing grids, since it runs from the constructor and may run again on a language switch before the editor is ever opened. There it checks ACG_Pub for null and only then calls Columns_Changed on both grids. Both grids are always made together, so checking one is enough. The member pointers need nullptr initialisers for those checks to be meaningful, and I give the page and tab-widget pointers the same treatment.

There is an ordering edge in Show_Grid, which compares its argument against ACG_Pub. Ensure_Grids has to run before that comparison, otherwise a null ACG_Pub would steer a real grid to the wrong tab. I also need to check that the base class does not reach the grids before Make_Grids has run, for example through a stored list filled by Add_Grid that undo or clipboard code walks. If anything does, it just finds that list empty until first use, which is probably harmless but still needs a look. When a grid is created late, its column headers should come straight from Pub_Data_ and Sub_Data_, which Set_Lang already filled in the constructor. That is worth confirming rather than assuming.

The sibling editors follow the same pattern. Rule_Editor moves sga and its labels into Make_Grids. There the Install_Data_Map call has to use the Kind_ member, because the constructor's kind parameter is out of scope in the new method. Its eventFilter and Set_Lang also need to guard against a null sga. TFOpenConf, which is a plain QDialog, builds its list in its own setVisible or in Load_Existing_Configuration, and inserts it into the layout just after Label1.

A test should pin down that a freshly constructed editor has no child named ACG_Pub or ACG_Sub. A language change at that point must not crash. After Publish_Grid or a show, both grids must exist, be parented to their pages and report the right column headers. Show_Grid must select the matching tab, and Active_Grid must return the grid of the current tab.